Today, when OnInitialize, window creation or the FormLoaded notification throws during LoadForm, the form is left half made. It is not marked as unloading, not released, and not deleted even when it is meant to delete itself on unload. Also, retiring a form whose window is a child window clears its parent link, which it should not. Any failing load step should leave the form cleanly unloaded and let go.

Right now LoadForm runs OnInitialize, the Application::Ending check, CreateFormWindow, setting *loaded_ and Application::FormLoaded outside the try block, and only OnLoad sits inside it. An exception from any of the earlier steps therefore skips the catch entirely, so unloading_ is never set and nothing cleans up. I want all of these steps inside the try. The catch can't simply call Retire in every case, though. If the failure came before *loaded_ was set, the form was never loaded, and it may have no window. So I branch on *loaded_. When it is true I keep Retire. When it is false I call Released, and if deleteOnUnload_ is set I hand the form to Application::DeleteLater. I still rethrow in both cases. The early return on Application::Ending stays inside the try, and it only leaves the function, so it does not run the catch.

While in Retire, I see it detaches the window by setting GWLP_HWNDPARENT to 0 unconditionally. For a WS_CHILD window that slot is the parent, not an owner, so I only clear it for top-level windows. Tests should throw from OnInitialize and from CreateFormWindow, and check that the form is released and deleted later when it deletes itself on unload. They should also check that a throw from OnLoad still goes through Retire.